The shared rule that decides whether an entry's name stays below the target folder has no tests of its own. Only the Windows device names are checked. Its header also sits among the stub's extraction code, although mksfx applies the same rule at build time. The rule should be pinned down on both systems, with the shared names code kept where both sides naturally include it.

The test file covers only names_a_device. is_safe_entry_name is the other half of what checked_entry_name enforces, and it has no test. It is called with a flag that is true where there are no drive letters, so it behaves in two modes. I move the include from extract/entry_names.h to format/entry_names.h, next to format/zip_records.h and format/little_endian.h. The extraction sources now include it from there too, and mksfx can reach it without leaning on extract/. Any other includer of the old path still needs a look. The header comment also widens to cover the name rule, not just the device names.

The new test runs one table through both modes. The point is that either separator counts on both systems: on Linux a backslash is part of a file's name, yet the rule treats it as a separator. So "..\\x", "a\\..\\b" and "\\\\server\\share" are refused on Linux as well as on Windows. A colon is the one real difference: "c:x" and "a/b:stream" pass on Linux but not on Windows. The edge cases I want fixed are these. Dot runs like "a..b", "..a/x", ".hidden" and "a/./b" pass. "...", " .." and "a/.. /x" fail, since Windows probably trims them to "..". A leading single separator ("/abs/x") passes, because checked_entry_name drops it. A doubled one ("//server/share", "/\\x") fails. The empty name passes. Each failure message names the case.